The update checker attaches continuations to the future returned by the feed transport. That future can outlive the checker. When the checker is destroyed while a request is still in flight, the pending answer can still reach code tied to a gone object. Destroying the checker mid-check should drop the pending answer cleanly, and normal checks should behave as before.

Right now runCheck calls m_transport->data(feedRequest()) and chains .then(this, …) and .onCanceled(this, …). Both continuations capture this, task and generation. If the generation still matches m_checkGeneration, they call complete or fail, and they always finish the task. The risk is one of ownership. The future belongs to the transport and may outlive the checker. Passing this as context is meant to guard the continuation, but I'd rather not depend on how context-bound continuations behave when the context dies before the future resolves. A QFutureWatcher parented to the checker has a clear lifetime: when the checker goes, the watcher and its finished connection go with it.

So I create the watcher with this as parent and connect finished. In the handler I call deleteLater on the watcher and read its future. If the future was canceled or carries no result, I fail with the same "unexpected answer" message. Otherwise I call complete with the result. The generation check and task->finish() work as before. I call setFuture only after connecting, so a future that is already finished still signals. Tests should cover a normal check, a canceled transport future, and destroying the checker while a request is pending.